A manifest path line today has to name patch files exactly as the patcher does: GBK bytes joined by "\". If an operator edits the manifest on Linux, the names come out in UTF-8, and writing "/" between directories makes parsing fail with a "/" error. Both are natural ways to write the file. The parser should accept UTF-8 or GBK names and either separator, and read them as the same patcher names. A name that GBK cannot represent should be rejected with a clear reason and the line number.

Right now ParseManifest copies each word after the version on a path line straight into the file list. It checks each word with CheckServedPath, and that rejects "/". So a name is accepted only if the operator already wrote it in the patcher's own form, GBK with backslashes. A UTF-8 file, which is what a Linux editor produces, gives bytes that never match what the patcher asks for. And "v1/x.cpk", which cpk and ftpfetch both accept, fails to parse at all.

I'll put a normalising step in front of CheckServedPath. If a word is non-ASCII and is valid UTF-8, I convert it to GBK and round-trip it back. If the round trip doesn't give the same text, some character has no GBK form, and I report "a character GBK cannot hold". Words that aren't valid UTF-8 are taken to be GBK already and are left as they are. After that I replace "/" with "\". That is sound because "/" is never a byte inside a GBK character, which is not true of "\". The check still runs on the converted name, so ".." and ":" are still caught. "a//b" and "/abs" now become empty components and are reported as "empty". Error messages keep the word as the operator wrote it. I need a small strict UTF-8 check for this, and the new helper gets declared in the header.

The tests should pin a few things down. One UTF-8 path written with mixed separators and one GBK path should both come out as the same backslashed GBK names. The old "/" error case goes away. In its place, the double-slash and leading-slash cases should give "empty", and an emoji should be refused with the GBK reason.